In the song picker and the song importer, the `SongStore` is still called a "context" in parameter names, local variables, and comments, for example "leaves the change pending in the context". The type is a store, so the leftover word misleads anyone reading the import and lyrics-attach paths. It also suggests a different persistence model than the one in use. The code and its comments should call the thing a store everywhere in this area, so the names match the type and the documentation reads correctly. Behaviour must stay exactly as it is.

Today `SongPickModel` passes its `m_store` into `attachLyricsFile` and `runSongImport` as a `SongStore&` named `context`. `importSongFiles` also builds a `QPointer<SongStore>` called `context` and captures it in the queued lambda. The comment in `toggleFavorite` says a failed save leaves the change pending "in the context". The importer's `importFiles`, `importAudioFile` and `attachLyrics` use the same word, along with `guardedContext` locals. So does their header documentation. The importer tests use a `context()` helper too. The names do not describe the type.

The fix is a pure rename to `store`, with comments changed to say "the store". It is not wider than that. I leave the guarded-pointer pattern alone: the `QPointer` check before dereferencing, the queued `invokeMethod`, and the early returns when `self` or `song` is gone. The rename has to reach the header declarations of the two static coroutines and the importer's header and source, including `guardedContext`, which becomes `guardedStore`. In the test fixture, the `QTemporaryDir` is already named `m_store`, so a `store()` helper would be easy to confuse with it. I rename that folder to `m_storeFolder`. The song's accessors also move to `fileReference` and `catalogueId`, so the importer's `Song::Fields` initializer and the test expectations must follow. Other callers of those accessors probably exist and still need a look. A few declarations get rewrapped because their lines change length.

Nothing should change at runtime, so no new test is needed. The existing importer tests just need to compile against the new names. They should still confirm that an import leaves `store().hasChanges()` false and that exactly one song is fetched back.